When the Heroku scan cannot validate the API key, it always reports "Invalid Heroku credentials". That is wrong when the key is fine but the API could not be reached or gave some other error. Users are told to fix a key that is not broken. The scan should report each of these cases as what it is.

Right now `validate_credentials()` sends GET /account in its own client scope. It returns true only on status 200 and returns false on any other status or any exception. The caller in the scan command can only turn that false into "Invalid Heroku credentials". A network failure, a timeout or a 5xx from Heroku therefore all look like a bad key. The override has to stay a bool because `BaseScanner` declares it that way. So I'll add a separate `check_credentials()` to the header. It returns a small `CredentialCheck` holding a `CredentialStatus` (valid, invalid, unreachable, unavailable) plus a detail string for messages. It never throws, which keeps the contract the old call had.

The mapping: only 401 and 403 count as invalid. Any other non-200 is unavailable, and its detail names the status and /account. An exception means unreachable and carries what(). A catch-all covers non-std throws. `validate_credentials()` then simply returns whether the status is valid, so its behaviour stays exactly as before. The scan command has to switch to `check_credentials()` and pick an error per status: network kind for unreachable, service kind otherwise. Tests should cover 200, 401, 403, some other status such as 500, and a client that throws. The bool wrapper should still be false in every case except 200.